The dialog test fixture can tap list rows and the navigation bar's "ok". It cannot type text, pick a file in the program browser, or check what a message box says and answer it. Tests that need any of these cannot drive those flows, such as the shortcut and change-icon dialogs. The fixture should support all three.

DialogFixture already queues stylus taps (QueueAt, QueueListRowTap, QueueOk) and can read the front dialog and list boxes. Nothing queues characters. Nothing taps a row of the program browser, whose file list is a list view rather than a list box. Nothing asserts a message box's wording before it is dismissed. I'll add a static QueueText that pushes one Char InputEvent per character. QueueBrowserChoice walks the list's client height with LVM_HITTEST at x 20 until the hit row matches, taps two pixels lower, then queues ok. If no y hits that row, it adds a failure. I scan rather than compute from a row height so the geometry isn't hard-coded.

A message box wraps its text into lines, so the expected sentence can span a break. ShownText therefore joins ScreenTexts with spaces and turns newlines into spaces. Answer returns a step that expects the text as a substring, printing both texts as UTF-8 on a miss, then presses the key, which defaults to VK_RETURN.